The JPEG fuzz target loads input through the general image loader. Files our decoder refuses fall through to the third-party image library. That means we fuzz code that isn't ours, and the library can spin forever on truncated input, stalling the run. The target should exercise only the engine's own JPEG decoder.

Today the harness wraps the bytes in a MemoryStream and calls ImageLoader::Instance()->Load with ".jpg". That call tries ImageDataJpeg first. If it fails, the loader seeks back to the start and hands the file to ImageDataDevil. Grey, CMYK and damaged files all reach the library that way. A marker segment that runs past the end of the file makes the library spin, and a fuzzer produces such inputs constantly. The loader itself is being tightened so that files ImageDataJpeg flags as cut short are refused outright. Routing the fuzzer through the loader would still send grey and CMYK files to the library, though, so that alone doesn't keep the target on our code.

So the harness constructs an ImageDataJpeg directly and returns early when Load does not give VN_OK. The width, height and decode steps that follow should stay as they are. I'll reword the header comment to say refused files belong to the library and aren't ours to fuzz. The loader tests should cover the refused cases: no end marker, cut in data or header, grey cut short, a segment longer than the file, and a lone start marker. Each of these must yield no image.